Several test fixtures, including the backup and statistics ones, repeat the same block of setup that starts the data module, records the program directory, creates and opens an "ADO" book for 2009, and checks that the book's tables are open. I want each fixture to get this setup from a single place. Then a change to how a book is prepared for tests is made once, and the fixtures cannot drift apart.

Right now BackupFixture::SetUp builds m_data as a data::DataModule over programDir() and m_host, starts it, and writes the program directory into the config. It then uses a books::BookService with no-op callbacks to create the ADO book, finds it in tbl_Iktkonyv, chooses it as current, and asserts bookTablesOpen. StatisticsFixture does exactly the same thing over m_dir.path(). I'll move this sequence into a shared helper in BookProgram.h that takes the unique_ptr to fill, the directory and the host. With that, these fixtures no longer need to include BookService.h or Config.h directly. It probably still needs a look whether other fixtures repeat the block too.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() right after the call and return before it touches m_services or m_data. Because of this, the helper has to return void so that gtest assertions can be used inside it. The existing backup and statistics tests themselves are the check: they should pass unchanged with the shared setup.